The preset take action in the main widget does nothing: its slot is an empty stub, and the save dialog lives in the widget itself. Preset grabs and pushes to the device should run through a shared transfer path. That path should show progress while the window stays responsive. A locked destination slot should be reported with one consistent message.

Right now tcApWidget::slot_preset_take is an empty body, marked as waiting on the preset transfers. The header also declares askSaveSlot, which gives the widget its own save dialog. Saving into a locked slot reports "Preset is locked. Unable to save." I want a single transfer object that owns grab and push. The widget only constructs it, and other code reaches it through a presetTransfer() accessor. That is better than adding more dialog code to the widget. The transfer needs a ProgressWait tied to the widget so waits keep the window's events running. In the constructor I create both right after the session and its login prompt, because the transfer takes the session by reference.

The header comment about order matters. Members are destroyed in reverse order of declaration. Declaring m_transferWait and m_transfer after m_session means they are destroyed first, so the transfer never outlives the session it refers to. The take stub goes away, the comment is left covering only the library dialog, and askSaveSlot is dropped. The locked-slot test should now expect "The destination preset is locked." and still see no MSG_VALUES or MSG_GLOBALS frames sent. I still need to check where the take slot is now wired to.